When `--program` gets a bad value (negative, fractional, or far too large), the error should say plainly that it expects a program number and that `info` lists the valid ones. It should also quote the value the user typed, so they know what went wrong and how to fix it.

Right now `setUp` checks `args.has ("--program")` and passes the value to `wholeOption` with bounds 0 to `1 << 20`. Otherwise `program` falls back to -1. Whatever `wholeOption` reports on failure is a general range error. It does not tell the user where program numbers come from. I could give `wholeOption` a custom message, but it is shared with `--block` and probably other options, so I would rather keep the special wording here. So I read the value with `numberOption`, defaulting to -1.0. I then check it myself only when the flag is present: it must be non-negative, a whole number via `std::floor`, and no larger than 1.0e6. On failure I throw `UsageError` with the raw text from `args.get`.

The upper bound drops slightly from `1 << 20` to 1.0e6. When the flag is absent, `program` still becomes -1. Input that is not a number at all probably still fails inside `numberOption` with its own message, which is worth a look. Tests should cover -1, 2.5, 1000001, a valid 3, and a missing flag giving -1. They should check that the message quotes the input.